Today the user is told about whole-document copies that an earlier save kept only when a file fails to open. If the file opens, those copies go unmentioned and can be forgotten. The user should hear about them either way, once, with file paths shown whole however long they are.

At present the copies report runs only from OnOpenDocument, when wxDocument::OnOpenDocument fails, and it sits in an anonymous namespace. A file that opens fine can still have kept copies beside it, and nothing says so. DoOpenDocument already has a place for notes the user should see once: the !g_bReadingAhead block that writes the unanalysable elements. I put the report there, so a document read ahead in the background never raises a box and only the shown document speaks. The report moves into its own unit so both callers can reach it. It takes a flag telling whether the file opened, true here and false on the failure path, probably so the wording can fit each case. I still need to check that text.

Separately, ReadFile's "could not be opened for reading" message wraps the path in literal quotes, so the box cannot tell it is a path. I quote it with QuotedPath instead, as the save error texts now do, so the box shows it whole and breaks it over lines rather than shortening it. Tests should pin three things. Opening a file that has kept copies reports them once. Reading ahead reports nothing. The open-failure text still names the path in quotes.